When live recording is stopped, every room that was being recorded now shows as "offline" and "waiting to record". That is wrong: the streamer is usually still live, and the recording stopped only because we stopped it. The rows should keep showing the room as live, say that its recording was stopped, and keep the last size and duration figures. Rows that had no recorder should keep their current text. While recorders run, the status line should say recording is in progress. It should switch to the stopped message only once everything has stopped.

Today, when stopRecording collects the recorders, each row that had one is reset to the same texts an offline room gets. Column 3 goes back to kOffline and column 6 to kWaiting, and only the progress in column 7 survives. The status line has the same problem. In the stubborn-recorder test, `ctx->status.text(1)` already reads "直播监控停止" while a recorder is still running, so it never says that anything is being recorded. Both mislead the user. Stopping is a choice made on our side, not something the room did, and the row throws away what we last knew about the stream.

What I want is a distinct stopped state. A row whose recorder was collected by a stop keeps kLive in column 3 and gets a new "已停止录制" text in column 6. Column 7 keeps the last figure, such as "2MB" in the stubborn test. Only rows that actually had a recorder are touched. The second row of the same owner in that test never had one, so it must keep kOffline and kWaiting. A blanket reset across all rows of an owner would break that. The status line should read "直播录制中……" as soon as recorders are registered and running. It should change to "直播监控停止" only after the last recorder has been joined. I'd rather send this through the stop path than through the room poller. The poller would eventually mark the room live or offline on its own, but after stop nothing polls any more: the offline-room test checks that the request count stays flat. So the texts written at stop time are final and have to be right.

Edge cases need care. The offline-room-goes-live-elsewhere test ends with no running recorders and a frozen poll count, and the row must still read live and stopped. The killed-recorder and stalled-stream tests stop while a second file, D-2.mp4 or E-2.mp4, is just starting. They currently wait only for a non-zero file size within 15s or 20s. A file can have bytes but no complete fragment yet, so on a slow machine the later probeDuration check on the collected copy can fail. Those waits should require ffprobe to report a duration, and the bounds should grow to 30s. Then the stop happens only once the first fragment is on disk, whatever the machine speed.

A kStopped constant goes into the test helpers next to kWaiting and kRecording. The live module needs the matching text in whatever sets the row cells on stop. I should also look at how the status line is updated when the first recorder starts, because the registration test expects "直播录制中……" within 5s. It is probably worth adding a notify-only text constant in the same place for the rows that only alert, but this file doesn't use it yet.

The tests should pin down several things. In the main registration test, the recording status shows while the two recorders run. After stop, both rows show kLive and kStopped, and their progress is still shown. A row with no recorder keeps its previous texts. The status message flips to stopped only after the join, and no recorder process survives.